Engine log archives that gatherLogs leaves in the staging directory are not counted as things the agent put there. When the move leaves one behind, a later clear treats it as someone else's file and keeps it, naming it at WARN. These archives are the run's own outputs and should go with the next clear.

Today gatherLogs picks the first archive, renames it in scriptFolder to carry the prefix, and then copies every archive matching the prefix pattern into the engine temp logs folder. None of this touches the staging directory's record. CSafeFolder now keeps a record of made entries, and staging clears remove only what is on it. So an archive the copy leaves behind, perhaps because copyFolder fails, is treated as another program's file and survives CLEARSTAGING or SET. The fix is to record the archives as outputs right after the rename, through recordOutput on scriptFolder.

The first name has to be the prefixed one, because that file exists after the rename and the original does not. So I keep the prefixed string and put it in archives[0] before recording. recordOutput only records regular files that willMake accepts, and does nothing when the folder keeps no record, so non-staging use is unchanged. A test should leave an archive behind and check that the next clear removes it.